The command line's --resave ignores the editor's "keep a backup" preference. It always handles OUT's .bak the same way, whatever the user chose in Preferences. It should follow that preference, so that scripted and interactive saves behave alike.

Right now main builds QtServices from the quoted editor file, the program folder, the home folder and kestrix::RecoveryFolder(). QSettings then decides on its own where the settings file lives. The command line loads no toolkit, so it cannot ask QSettings for the KeepBackup preference. To read that preference as plain text, it needs to know the exact path of the settings file. I'll pass kestrix::SettingsFilePath() into QtServices as a fifth argument, so the GUI writes to the same file the command line parses. The alternative is to let Qt pick the location and copy its lookup rules by hand, which is fragile. The catch is that the written format has to stay readable without Qt: sections, spaces around "=", CRLF line endings.

Tests should check that the path honours XDG_CONFIG_HOME and ends in "Kestrix/Kestrix 3.conf". They should also check that a value written through QtServices reads back through SettingIn. Finally, --resave should keep or drop the .bak depending on [Preferences] KeepBackup. A key of the same name in another section must be ignored, and an empty settings file means "keep".